When some files in a run convert and others fail, the final message opens with "Done." and then says something like "1 file converted, 2 not." That reads as success first and buries the problem. The message should lead with how many files did not convert out of the total, for example "2 of 3 files did not convert.", so failures stand out at once.

This file is a test helper. Its someFailed builds the expected box text for mixed runs: "Done." followed by a blank line, then "N file(s) converted, M not." This has to match the wording that RunSummary::counts produces once the summary text is reworded. The new mixed-case wording is "%1 of %2 files did not convert.", where the first number is failures.size() and the second is converted + failures.size(). Because there is at least one success and at least one failure, the total is always two or more. That means the plural "files" is always correct, and the special "1 file" branch is no longer needed. The all-failed branches ("The file could not be converted.", "None of the %1 files…") and the "Not converted" list that follows stay as they are.

The same wording has to change in the other test expectations: the partial-file rows such as "2 of 3 files did not convert (1 of them only in part)." and the run fixtures. Separately, the expected reason for the "missing" row becomes "it does not exist", which probably tracks a rewording in the code that reports unavailable files and still needs checking there. The tests should pin the exact counts and the CRLF layout.